The Manual Setup pages build all their widgets as soon as they are made, even though most users never open most of them. That makes startup slower than it needs to be. The pages should still read the controller at start, but they should build their controls only when a page is first shown, and fill them from what was already read. Showing a page must trigger no further controller access. The KLV100 device-mode and point-click test must also cover the case where the controls are built only after the values have been read.

Today the KLV100 test in OptionsTest builds one page through start(100) and then walks every case on that same page. For each case it sets the files through reReadFrom, overrides device_mode and point_click_state with raw values or an injected EIO, and calls reReadValues. It then checks the touches slider's value and enabled state, the up button, the mouse-mode box and the point-click box, and asserts that nothing was written and that the api queue is empty. This works because the widgets exist before the read. Once the pages defer building their widgets until first shown, that order is no longer the only one that matters. A read can land while the slider does not yet exist, and the value has to be held until the control is made.

I will run every case twice. In the first pass the controls already exist: I fetch page->touchesSlider() before the read, which probably forces them into being. In the second pass I do not touch them, let the read happen, and only then call window->show(). After showing, I assert that the slider is visible, so I know the page really was made by being shown and not by some accessor. The same expectations must then hold in both passes, including the failure cases where a read returns EIO. A failed read has to leave the lazily built controls in the same disabled or unchecked state as the eager ones.

Each iteration now needs a fresh page, since a page that has already been shown cannot test the "shown later" path. So I call buildPage() at the top of every case rather than relying on start(100) alone. I still need to check that buildPage resets the log that writesTo inspects, and that it leaves no earlier window in the way. The SCOPED_TRACE also names the pass, so a failure points to the right order.

The window-level tests need the same care. Visiting every tab and every Manual Setup page must read nothing. No BigLabeledSlider should exist before the pages are visited, and some should exist afterwards, for families 100, 200 and 300. Events should be pumped with sendPostedEvents only, so that no poll timer fires and adds accesses that would make the check unreliable.